The converter offers MPEG, MP4, WMV, FLV, MOV and MP3 pages, but it has no way to produce WebM. Users who want browser-friendly files (VP9 or AV1 video with Opus audio) have to convert elsewhere. We want a WebM output format in the window and the profile editor. It should have the usual standard-profile choices: frame size, aspect ratio, target bitrate, frame rate, compression, audio codec, bitrate, channels, frequency and size constraint. Its settings must be stored and restored like every other format's. Because the form's design has no WebM page, the page has to be laid out from a description of its controls and their labels.

Today the page-row table maps each output format to a vector of Row entries. Each row names a page control, the setting it reads or writes, and how (a lookup list, a fixed value, a stored position, a text field, a size pair, a name). FillPage and the write-back walk these rows. The pages array in rowsOf has six entries, one per existing format, and is indexed by IndexOf(format). Every one of those pages exists in the form's design, so the controls and their labels are already there and the rows only need control names.

WebM breaks that assumption. OutputFormat gains WEBM = 6 and kOutputFormatCount becomes 7, so the pages array must grow or the lookup indexes past its end. There is also no designed page to fill, so whatever builds the page at run time needs to know which controls to create, in what order, and what label each one carries. The rows already know the order and the control names. The missing piece is the caption, so I am adding a caption field to Row. It defaults to empty, which keeps every existing page's rows as they are. The list and fixed helpers take an optional caption argument that defaults to empty, so existing calls compile unchanged.

I could have kept a separate layout table for the built page. That would duplicate the control names and drift from the rows that fill and save the settings. Keeping the caption on the row means one list drives the layout, the fill and the write-back. I am exposing that through PageRows(format), which turns the internal rows into the public PageRow kinds. List, Fixed and Position rows become drop-down lists, and Field rows become text fields. A Size row becomes two Hidden entries, for its width field and its height field, with no caption; these are the text fields OK fills and nobody sees. Name rows produce nothing, since the list they read is already a row of its own.

The WebM rows mirror the MP4/MOV standard profile. There are lists for frame size, aspect ratio, target bitrate, frame rate and constraint, using the shared lookups. Compression uses WebmCompressionPosition. Audio codec is fixed, since only Opus is offered. Audio bitrate and channels use the shared lookups, and frequency uses OpusSampleRatePosition. A size row ties cbbwebmframesize to edtwebmwidth and edtwebmheight. The control names are lowercase cbbwebm..., which must match whatever BuildPage creates and the profile combo name cbbwebmprofile in the traits table. The setting WEBMTragetBitrate keeps the existing "Traget" spelling used for the other formats, and cbbwebmvediobitrate has an unusual spelling too. I am leaving both alone, because other code and stored keys probably rely on them.

Elsewhere, the settings class, the property list, the expected-settings test list, the preset table, the format traits and the value lists all gain their WebM entries. BuildPage itself still needs a look to confirm it consumes PageRows. The edge cases to check are these: a frequency the Opus list lacks leaves the list without a selection (position -1), and an unknown compression falls back to VP9.

Tests should pin down that PageRows(WEBM) returns, in order, the ten visible controls with their captions and the two hidden fields. That means the caption-carrying lists, then the hidden width and height entries, then the constraint list. They should also check that the existing formats' PageRows carry empty captions. Finally, filling and writing the WebM page should round-trip the defaults, including Opus, 48000 and "At most".